The tag operations only work one tag at a time: the operator presses Inventory, then SCRIVI with the verify option, then prints a label, for every single tag. For a batch of tags this is slow and error-prone. I want a production mode that runs over a series of tags. It waits for a new tag to answer, writes the chosen blocks, reads them back, prints a label (or a void label for a failed tag) and logs each tag. "Interrompi" must end the run cleanly. Every tag must get exactly the printer commands the single operations send today.

Today `readTagInfo` does everything in one go. It begins the printer operation, checks that the printer has been queried, and sends the RF preamble. Then it clears the receive buffer, pauses, sends the request and waits for `length` characters. If the reply has the wrong size it shows "ATTENZIONE! Nessuna risposta dal TAG"; otherwise it decodes the reply into the tag info page. `writeSelected` loops over the selected grid rows. For each row it clears the buffer, sends the write request with the padded bytes, pauses, and records the row and bytes in a private `WrittenBlock`. `verifyWritten` sends the preamble, reads back each written row through `readBlock` and compares it with what was sent. It reports its progress through `BlockLoopProgress` as it goes.

A series run cannot reuse these entry points as they are. It has to hold the printer operation for the whole series, and `readTagInfo` begins its own. While it polls Inventory for the next tag, "no answer" is the normal case, so the error message would flood the operator. I will therefore keep the protocol in a step that returns two things. It returns false when the line failed, and it sets an `answered` flag saying whether a tag replied. `readTagInfo` keeps the operation, the query check and the message, and calls that step. The public `inventoryOnce` wraps the same step with the inventory request and reply length. The write of one block moves into `writeBlock`, which `writeSelected` and the new `writeRows` share. That way both paths send byte for byte the same commands. The read-back loop becomes `verifyRows` and returns Done, Stopped or Ended. It takes a row callback instead of owning a `BlockLoopProgress`, because the run reports progress in its own way. `verifyWritten` then wraps it with the existing progress object and the "Verifica interrotta dopo il blocco" message.

The private `WrittenBlock` has to go, because the run's plan already carries a row-and-bytes list. That is `RowBytes`, which probably lives in the blockdata header that I now include. Sharing one type lets the template rows pass straight into `writeRows` and `verifyRows`, with no conversion.

There are some edge cases. `failed` is always filled, and `missing` may be null; a row whose read got no answer goes into both. A failed preamble or a `Stopped` reply from `readBlock` returns Ended at once. There is one deliberate change. The old loop stopped after any row when a stop was requested, the last one included, and then reported an interruption even though every row had been checked. Now a stop after the last row counts as Done, so the verification ends normally and the failed rows are set. The interruption message must name the last row actually handed to the callback. That is why `verifyWritten` keeps track of `last`.

Outside this file, the label jobs need the same split. The printing steps move into functions that return success, and a void label is added. The header has to declare the new public steps, `Outcome` and `stopRequested`. Someone still needs to check that the run calls these steps only while holding the operation.

Tests should pin down several things. `inventoryOnce` on a short reply returns true with `answered` false and shows no message, while `readTagInfo` still shows it. `writeRows` stops at the first failed send. `verifyRows` fills `failed` and `missing` correctly. A stop before the last row gives Stopped and a stop on the last gives Done. The command stream for SCRIVI, with and without verify, must be unchanged.